Screenshot capture from the X server currently lives in the shared test helpers that every KorvaneBox widget test includes. A real-desktop test also keeps its own separate copy of the same logic. The helper belongs with the other X-server checks, so that only screen-grabbing tests depend on it. There should be one version, which every test that saves screenshots into the KORVANE_SCREENSHOTS folder uses.

The shared helper header currently holds ScreenShot, which grabs a rectangle of the primary screen and saves it as a PNG when KORVANE_SCREENSHOTS is set, and OnScreen, which maps a widget to its global rectangle. Those two functions are why it pulls in QDir, QImage, QPixmap and QScreen. The real-desktop test duplicates both as a file-local OnScreen and a SaveScreen. That duplicate reads the variable with std::getenv and QString::fromUtf8, while the shared version uses qgetenv and fromLocal8Bit. I move ScreenShot and OnScreen into the header that already has the X-server helpers, ShownAsDrawn and HaveXdotool, and which already includes QImage. That header needs QDir added. I trim the shared header back to event pumping, finding parts, and SendKey, and narrow its opening comment to match. I could instead keep the helpers shared and delete only the duplicate, but that keeps screen dependencies in every widget test.

Next, the real-desktop test drops its local copies and its QDir include, and calls ScreenShot with QStringLiteral names. Its returned image is simply ignored. Any other test that called ScreenShot or OnScreen through the shared header still needs a look, because it must now include the X-server header or it will fail to build. QScreen's include in the new home also needs checking. No new test is needed. The proof is that the suites build and still write the readme-real-desktop-closed and readme-real-desktop-open screenshots when the folder is named.